Every store of an actuator's state currently forces the whole state file to disk before it returns. Stores are frequent, so each one waits on the disk, and that cost adds up. I want stores to stop waiting on the disk each time, without losing what the current behaviour protects. A killed program must still never lose a store it has reported as done. If the system stops before recent stores reach the disk, the next start must fall back to the last state that was complete on disk. It must never load a half-written or empty state file.

Today `writeFileAtomic` always goes through `writeTemp`, which writes the content to a fresh temporary file beside the target and calls `fsync` before closing it. The temporary file is then renamed over the path. That rename is what protects against a killed process: the old or the new file stands whole. The `fsync` is what protects against power loss, and it is the expensive part on every store. So I'm adding a `sync` flag to `writeTemp` and `writeFileAtomic`. It defaults to true, so existing callers keep their behaviour. When it is off, only the `fsync` is skipped, and the rename still gives whole-file replacement.

Skipping the sync needs something else to vouch for the state after a power loss. The cheapest vouch is a hard link to the file as it already is on disk, under "<path>.last". Every later write replaces the path by rename and never modifies the old inode, so that second name keeps pointing at the last synced content. `keepDurableCopy` first unlinks any stale copy, then links the file and syncs the folder so the new entry itself is on disk. If the link fails, for instance where hard links are not supported, it returns false, and the library side can then fall back to a synced write. `flushToDisk` forces the file and its folder entry to disk when the port closes, and it reports `systemReason(errno)` from whichever step failed. Copying the bytes instead of linking would cost a full synced write, which is the very thing I'm avoiding.

The library side needs `persist` to go through a store routine that decides when to sync. It also needs load to settle a leftover copy, and peeking to fall back to the copy. Tests should pin down several things. A `sync=false` write leaves the whole new content. `durableCopyPath` appends ".last" to the full name rather than replacing the extension. `keepDurableCopy` replaces a stale copy and yields identical content. `flushToDisk` on a missing file returns false with a reason.